The returns-report code and its tests are hard to follow. The entry points have vague names, and callers get back only the win and place pass totals, not the grand total that the report itself prints. The result tables are reached through fixed fields such as WinSingles and Doubles, and won/placed, place terms and mode are plain integers. The table-driven section test runs all of its cases in one test, so a failure shows a trace rather than a named case. I want clearer names, the grand total returned (and absent when only one pass ran), and each case reported as its own test.

Today ShowReturns writes the whole report into a PlainTextView and returns a ReportTotals holding only win and place. ReportBetType writes one bet-type section and returns the running sum. The tests fill ResultTables through named fields like WinSingles, WinDoubles, Singles and Doubles. The engine test builds CalcInputs with wonPlaced = {0, 1}, placeTerms = {0, 0} and mode = 1, and nothing in those numbers says what they mean. The section test loops over an array of SectionCase with SCOPED_TRACE. When one case fails, the run reports a single failed test with a trace line, and the cases cannot be listed or filtered one at a time.

The rest of the project is moving to clearer names: WriteReturnsReport, WriteBetTypeSection, winTable(k) and workingTable(k) indexed by fold size, and the enums Result, PlaceTerms and Mode. This file has to follow. I rename every suite and call site and swap the field accesses for the indexed accessors. Keeping the old field names as aliases would leave two ways to reach the same table, so I drop them here. The driver tests in another file change the same way, with kWon and kQuarter becoming enum constants.

The report prints a grand total only when both passes produced something. The EachWay-with-no-winner test already notes "no grand total, no style change". So the return value should carry the grand total as an optional rather than a number that is sometimes meaningless. For the worked example I pin grand to 9.1875, which is the win total of 4.0 plus the place total of 5.1875. I add a case with one Win Single of 4.0, a place count of 0 and a win count of 1. It expects win 4.0, place 0.0 and no grand value. That one-pass case is the main edge to fix in place. Whether a pass with live rows but zero returns counts as "ran" probably follows the pass counts passed in, and I should check that in the writer.

The eight-selection test adds its own grand variable and checks that it equals 510. That only checks the test's own arithmetic. The printed "Total Win Return: £510.00" line already covers the real output, and with a single win pass there is no returned grand to compare against. So I drop the local sum.

For the section cases I use a value-parameterized suite: BetTypeSectionTest over SectionCase, with a name generator that returns the case name. gtest test names must be plain identifiers, so I rewrite the case names in CamelCase, such as OneReturnAlone and ScientificFrom1E18, instead of the old sentences. The other test files probably pass their sentence names through a shared helper for the same reason. I also add a PrintTo overload that prints just the name, so failure output names the case instead of dumping the struct's bytes. That needs <ostream>. The start-total test stays a plain TEST under the new WriteBetTypeSection suite name.

The tests should pin down several things. The worked example still renders line by line. The returned totals include grand when both passes ran and leave it empty when only one did. The engine path with Result::Won/Placed, PlaceTerms::Quarter and Mode::EachWay still produces counts whose report matches the worked example. Each section case still produces its header, list, total line and returned sum. The overflow test with two 1e308 Win Doubles still throws FloatingPointOverflow.